The Play menu's "Multi Season" and "Dynasty" items do nothing useful today. Multi Season is always greyed out, and Dynasty is enabled but opens nothing. Both should be usable: pick a dynasty, then work with it in its own window. Multi Season should behave as a dynasty without an offseason.

In the main menu constructor, AddCommand for "Multi Season" passes false, false, which makes it disabled. "Dynasty" passes true, false. The dialog's OnCommand has no case for kMultiSeason or kDynasty, so neither command reaches any handler. The fix is mostly in the dialog. Both commands route to one OpenDynasty(bool multiSeason): it runs a dynasty selection dialog, finds the leagues folder, closes any dynasty window already open, and opens a new one. That window reuses OpenSeasonWindow when a season is asked for. I use one path with a flag rather than two separate features because a multi season is a dynasty without an offseason.

In the menu, I drop the trailing arguments so both items take AddCommand's defaults. I still need to confirm those defaults mean enabled. The idle menu-state test has to move kMultiSeason from the disabled list to the enabled one. It should also pin that rejecting the select dialog from either command leaves DynastyWindow() null.